With the Settings window open, if I reset the reader size from the View menu and then tick any checkbox in the window, the old size comes back. The window keeps showing whatever it loaded when it was created. Preferences changed elsewhere also go stale while the window is hidden. The window should always reflect the current preferences, so that changing one control never silently undoes a change made somewhere else.

SettingsWindowController reads the preferences into its controls once, with load() in the constructor. Every change after that goes through apply(), which writes every reading preference from the controls and posts Notifier::postReaderSettingsChanged(). Suppose MainMenu::resetReaderSize() changes the size while the window exists. The slider still holds the old value, so the next click on any checkbox writes that stale size back. The same thing happens when a preference changes while the window is hidden, for example night reading or a size set with no notice at all. My fix has two parts. First, I listen for readerSettingsChanged and reload. Second, I override showEvent to reload every time the window appears, which covers changes made without a notice.

Reloading on the window's own notice would be pointless and could fight with controls in mid-change. So apply() sets an applying_ flag around the post, and the handler skips load() while that flag is set. The existing loading_ guard already stops load() from triggering apply(). The header comment and declarations need updating to match.

The test should cover two cases:
- With the window shown and the size at 30, resetReaderSize moves the slider to defaultReaderSize. A later checkbox click leaves the size at the default.
- With the window hidden, set night reading on and the size to 36, then show the window. The night checkbox should be checked, and another click must keep both values.